Several source files no longer match the project's formatting rules. Long statements run past the column limit, and some includes are out of order. Running the formatter over the tree rewrites them. The sources should conform, so that formatter runs stop producing unrelated churn in real changes.

In StagedTables, the constructor line that builds m_prefix from a random hex value is too long for the column limit, and the ALTER INDEX rename expression in publish() is wrapped differently from what the formatter emits. Other files have the same problem, including StagedFolder's constructor, some test and CLI lines, and an include block where fcntl.h and vector are out of order. Nothing is wrong in behaviour. The code simply does not match what the formatter emits, so every formatter pass drags these lines into unrelated work.

I want the exact layout the formatter chooses, not hand wrapping that looks nicer, so the next formatter run finds nothing to change. Each rewrap only moves line breaks. The m_prefix format string and arguments stay identical, and so do the concatenated rename statement and its exec call. Other places that still go past the limit will need a look in the same pass. The check that matters is that the formatter reports no differences afterwards and the existing tests still pass unchanged.